The join panel decides which servers it may query through an application-wide setting. The benchmark sets that setting to keep queries on the local machine. Each window should instead be told at construction how it queries server status. Then tests and benchmarks can confine queries to this machine without touching global application state, and the real program keeps its normal behaviour.

Today frm_main takes only the dialogs, the desktop and an end-of-program callback. When its timer fires, it builds Form1 from the dialogs, the desktop and itself as the splash. The benchmark tells the join panel to query only loopback by setting kLoopbackQueriesOnly as a property on the QApplication. That is process-wide and hidden, so a test cannot set it per window. I want frm_main to accept a StatusOptions by const reference and store its own copy. Keeping a copy rather than a reference means a temporary can be passed, which is exactly what main does when it passes StatusOptions{}. The timer then hands that copy to Form1, whose constructor now also takes it.

Because the new argument sits before endProgram, every caller has to be updated. That includes main, the startup tests, and the shared test fixture, which probably uses a ThisMachineOnly constant. The benchmark drops the application property and passes the scope directly. A test should pin down that the splash still ends when the user gives an empty answer, and that it loads the main window only once, now with the options passed through.